The 2D-barcode part dialog saves its part through a separately passed document object, while the other part dialogs and their helpers work on the current document slot. It should read and write the same current-slot part record as the other dialogs, so every edit lands in one place.

Today `storePart` takes `document()`, fetches the record with `doc.part(partNo)`, sets the kind, order and cleared picture data on it, and then passes `doc` on to `GetBar2DPartsFromDlg` and `GetPartsPramFromDlg`. The text, image and barcode dialogs are losing their `Document&` parameters and `doc_` members in favour of `Parts(DocNo, ...)`. The barcode helpers likewise move their font setting from `doc.barFontSetting` to a per-slot entry indexed by `DocNo`. Keeping a document reference here would leave this dialog able to point at a different record than the helpers that fill it. It would also stop compiling once those helper signatures drop the document argument.

So I fetch the record with `Parts(DocNo, partNo)` and call both helpers with only the form, link table and part number. The new-part branch (`iPartsNum_ < 0`) and the existing-part branch keep their behaviour. A test should check that after OK, the part in the current slot has kind `kBar2D`, the expected `iOrder` for a new part, and the values from the form.